The rotary cabinet effect does all of its per-channel work for stereo input one channel at a time, sample by sample. On a stereo track this nearly doubles the cost, and the effect is often used on several tracks at once. I would like stereo processing to get noticeably cheaper on x86 machines that have SSE2. The output must stay exactly the same: identical sample values, identical filter and delay state carried between blocks, and the same behaviour at rest and while moving. Mono and non-SSE2 builds should behave as they do now.

Right now `process` builds a per-sample loop, `runSamples`, and specialises it on whether the rotor is resting, so the smoother updates can be compiled out at rest. Within each sample, the rotor phase and the parameter smoothers are shared, but the channel chain runs once for each channel. That chain probably covers the presence peak biquad, the rotor sines, the delay write and the cubic vibrato read, amplitude modulation, the tone smoother and the two one-pole lowpasses. The per-channel work is the expensive part, and for stereo it is the same arithmetic done twice on independent data.

I can't vectorise along time, because almost every stage feeds back sample to sample: the biquad, `toneL`/`toneR` and `lowPassNow`. The two channels, though, are independent of each other. So the natural layout puts left in lane 0 and right in lane 1 of an `__m128`. The rotor phase and the smoothers stay scalar and get broadcast. The brightness sines are computed from the same positions shifted by 0.15, and they can ride in lanes 2 and 3. That way a single `rotorSineLanes` call yields all four sines. I'd rather keep the same `restingTag` specialisation in a second lambda than add runtime branches, so the at-rest loop stays lean.

The requirement is bit-identical output, so each lane has to perform the scalar operations in the scalar order, using separate multiplies and adds and no fused ops. Flushing becomes a compare mask against `flushThreshold`. I still need to check that the strict comparisons match the scalar `flush`. The sign flip in the sine becomes an XOR with the sign bit, and the magnitude becomes an AND-NOT. For the fractional part, truncation equals floor only when both positions are non-negative. Otherwise I fall back to the scalar `fractionalPart` per lane, so the negative case can't diverge. The cubic read computes its positions in lanes. The four neighbour samples have to be gathered by scalar loads, with a wrap on each index, because the two lanes read different delay positions.

Some edge cases need care. When `mixMics` is set, both inputs collapse to the average before anything else. When `amountNow <= 0.001f`, the sample passes through untouched and `continue` skips the filter state, as the scalar loop presumably does. Without delay lines (`haveLines` false), nothing is written or read and `write` doesn't advance. A non-finite phase resets to zero. A read position below zero wraps by adding `size`. At rest, the microphone offsets are constant for the block, so I compute them once before the loop.

Everything the loop touched has to be written back at the end: both peak states, the tone sides and the lowpass pairs. The next block, which may go through the scalar path if the configuration changes, must then see exactly the state the scalar code would have left. The path is selected only when `stereo` is true and SSE2 is available, detected via `__SSE2__` or the MSVC x64 macros. Otherwise control falls through to the existing `runSamples` dispatch, so mono and other targets are untouched. The `#if` guard must also cover the `else` so that the scalar build still compiles.

A test should run the same stereo signal through the lane path and the scalar path and compare the outputs bit for bit, not with a tolerance. It should cover resting and moving rotors, vibrato on and off, `mixMics`, amount ramping across the 0.001 threshold, negative offsets that trigger the fallback, and several consecutive blocks so that any mismatch in the written-back state shows up. It should also build once without SSE2 to confirm the fallback compiles.